Parsing a document reads the encoding named in its XML declaration twice: once to reject encodings that are not ASCII-based, and again when deciding whether entity decoding would change the text. The declaration should be read once, so both decisions rest on the same answer.

Today `ParseDeep` calls `declaredEncoding(p)` only to pass it to `bytesBelow0x80AreAscii`. It then calls `decodingWouldChange(p)`, which calls `declaredEncoding(text)` again to decide `isUtf8`. That scans the prolog twice. It also leaves two separate places that interpret the declaration, and they could drift apart if either is edited later.

I'll keep the name in a local `const std::string encoding` and give `decodingWouldChange` a second parameter for it. I prefer this to keeping the internal lookup, because the caller already holds the answer. The header comment has to say that ENCODING is the name the declaration gives. Any other callers of `decodingWouldChange` still need a look, since the old signature goes away. When `ProcessEntities()` is off, the name is used only once, which is fine. Tests should pin down that a declared non-UTF-8 encoding still governs whether references are kept as written, that an empty name still counts as UTF-8, and that non-ASCII-based encodings are still refused before any decoding check.